The grid control is built on Qt's table widget: each non-empty cell is its own item, and a header cell is a header item. With tens of thousands of rows this is slow and wasteful. Changing the column count makes Qt move cells one by one, so the grid currently takes every item out and puts it back. Filling a row writes each cell separately, and the view repaints once per cell. I want the grid to keep its texts in a lighter store that serves the view directly. I also want a way to write a whole data row in one go. Behaviour seen by callers, such as addressing, growth on write, selection, current cell and scroll position, must stay as it is.

Today TGridControl derives from QTableWidget. Cell() reads horizontalHeaderItem for row 0 and item(ItemRow(row), column) otherwise. SetCell creates, updates or deletes a QTableWidgetItem so that an empty text holds no item. ChangeColumns has to take every item in a column that stays out with takeItem, clear the rows, change the columns, and then setItem each one back, because Qt's table model shifts later cells row by row when columns come or go. A grid full of text pays for one heap item per cell. It pays a second time on every column change. Filling a row sends one dataChanged, and so one repaint, per cell.

I'll make the control a QTableView over its own model, a TGridCells owned by the control and created in the constructor with one column and one row, then set with setModel. The model holds the texts and header texts in plain rows. It can hand the rows out with TakeRows and take them back with PutRows through the same `moved` mapping ChangeColumns already uses, so the per-item loop goes away. I could keep QTableWidget and only batch the writes, but that leaves the item-per-cell cost and the reshuffle on column changes. The model is what the widget was working around. I could also write a QStandardItemModel-based variant, but that still allocates items per cell.

Most of this file then becomes delegation. Cell() collapses to HeaderText or Text on the model. I'm assuming the model returns an empty string out of range, since the explicit bounds check goes away, and I have to make sure TGridCells really does that. SetCell keeps its growth logic and calls SetHeaderText or SetText. SetDataRowCount passes the count straight to the model, so the clamp to zero must now live in SetRowCount inside the model. The new SetRowCells writes a data row through SetRow in one call: it fills from the first column, empties the rest, and signals once. ClearCells no longer rebuilds columns; it asks the model to clear the texts. That is why the header, selection, current cell and scroll stay put.

Every use of the widget's own API has to go: columnCount() becomes ColumnCount(), and rowCount() in paintEvent becomes DataRowCount(). currentColumn() and currentRow() become currentIndex().column() and .row(), and setCurrentCell becomes setCurrentIndex with an index from Cells. Every override must chain to QTableView instead of QTableWidget: changeEvent, viewportEvent, eventFilter, paintEvent, resizeEvent, currentChanged, focusInEvent and focusOutEvent. The header now takes QTableView and TGridCells instead of QTableWidget, and <span> for the new method, and ColumnCount, RowCount and DataRowCount read from Cells.

There are some edge cases. Emptied cells no longer "hold no item", so the doc comment and the test that checked for a null item change to check for an empty text. For a new grid to start with one column and one data row, the constructor has to size the model before setModel. A negative count to SetRowCount still has to end at zero data rows. In the other file, ChangeColumns must still restore selection runs, the current index and the scroll position around TakeRows and PutRows.

Tests should read through model()->headerData and index().data() instead of items. They should also pin SetRowCells: texts past the given ones come back empty, a row written at once is read back correctly, and a dataChanged counter connected to the model fires once per row write rather than once per cell. They should also check that emptying every cell leaves the selection and current cell alone.